Closing a written file through our wrapper cannot tell a caller clearly why it failed. The result ends up as a bare integer fetched separately, and the library has freed the handle by then, so there is no error text. Separately, asking whether a read reached the end wiped the handle's error, so the wrapper keeps its own copy of the last read failure. That copy is fragile. I want close to report success or failure, with the error text then explaining why. Asking about end of input should be a harmless query. Writers also need a way to push the frames written so far out to the file, so that a writer killed afterwards loses nothing before that point.

At present `RuFile::Private::release()` calls `rrd_close`, which completes and frees the handle. It stores the integer result in `closeResult`, and `RuFile::closeResult()` returns it. Once that happens the handle is gone, so `errorString()` has nothing to ask. Reads are awkward in a different way. Because `rrd_eof` cleared system errors, `atEnd()` was not const. `readFrame` saved `failedCode` and `failedText` on every failure, and `liveErrorIsGone()` decided whether to report the live error or the saved one. All of this works around library behaviour that is now different. `rrd_close` now keeps the handle and leaves the outcome in it. `rrd_free` does the freeing. `rrd_eof` and `rrd_strerror` take a const handle and are plain queries that change nothing.

So I can delete the workaround. `release()` becomes `rrd_free(handle)`, which accepts NULL, so the guard goes. `close()` calls `rrd_close` on the handle it keeps and returns a bool. When there is no handle at all it reports success. After a failed close, `errorCode()` and `errorString()` read straight from the handle and give the reason. The library header documents that a second close gives the same result, so calling `close()` twice is harmless, and the handle is no longer open afterwards. `atEnd()` becomes const. `errorCode()` and `errorString()` simply forward `rrd_errno` and `rrd_strerror`.

I also add a `flush()` that wraps `rrd_flush`. It passes `d->handle` through unchecked, so I still need to check how `rrd_flush` treats a NULL handle. `rrd_connect` no longer takes a mode, because a connection is only ever read, so `open()` stops passing one. An alternative would be to keep the cached failure fields and simply re-capture them after close. That would keep two sources of truth, and the library now gives us one.

`closeResult()` goes away, so every caller of it needs to move to the bool from `close()` plus `errorString()`. Callers that relied on close freeing the handle probably need a look too, because freeing now happens in `release()`. For tests, I want a writer limited by a file-size limit to see close return failure with a descriptive text that persists. It should also see the handle report not-open, and see a second close give the same answer. I also want a read that times out on a socket to keep reporting the time-out after `rrd_eof` has been asked, with `atEnd()` leaving `errorCode()` untouched.